The check-digit fuzz harness accepts digit strings of any length. Its single-digit-change check is quadratic, so long inputs make iterations very slow and stall fuzzing. The harness should skip codes much longer than a real card number, so throughput stays high.

Right now LLVMFuzzerTestOneInput rejects non-digit codes through digits(), then builds body and full with DigitoVerificador. Further down it changes every digit in turn and recomputes the check digit. That costs roughly length squared. The fuzzer grows inputs freely, so a long run of digits can make a single iteration very slow and drag down the run rate. The fix is to cap the code length in the same early return that already rejects non-digit codes. I'd rather not shrink the mutation loop or sample positions, because on realistic card-sized codes I want every digit change covered. I'll name the limit kLongestCode in the anonymous namespace and give it a generous 40.

Edge cases: the cap uses strictly greater than, so a code of exactly 40 digits is still checked. The FUZZ_CHECK on digit runs before the return, so it still applies to long inputs. I should probably look at whether the fuzzer's max_len options or corpus files hold longer seeds that would now be skipped. The harness itself is the test. A long digit seed should return quickly, and short seeds should still go through every check.